The X session test harness can only start the program's own binary with extra arguments. Tests need to launch an arbitrary command line, such as the Exec line of a desktop entry written for start-at-login. Starting again should not leak the earlier process or wipe its log.

Right now startProgram builds everything itself. It checks ready(), replaces program_ with a fresh QProcess, and points its output at program.log in the XDG root, which truncates the file. It then starts either binary_ or QUILLANE_BINARY with the given arguments. A previous program_ is simply overwritten, so whatever it was running is only killed as the old QProcess is destroyed, and its log is lost.

I want a general entry point that takes a command as a list of words: the first word is the executable and the rest are its arguments. startProgram then just prepends the chosen binary and delegates, so the existing callers keep the same behaviour. An empty command returns false. Before starting, I stop the earlier program_. Its log is opened in Append mode, so output from successive runs piles up and does not overwrite. The header gets defaults matching the main window title pattern.

A test should start something through a desktop-entry Exec line and check that the window appears. It should also check that a second start ends the first process and that program.log keeps output from both runs.